The path check that tells whether a book's relative path stays inside a folder sits in the work-directory helpers, though it is a general name rule. The runtime also records written file names twice, in a de-duplicating set and in a parallel vector. Move the check to where the other name rules live, and keep one record of written names.

Today the header declares LeadsInsideWorkDirectory next to the folder and clean-up helpers. It rejects an empty path, anything holding ':', a leading separator, and any ".." part, with "/" or "\\" as separators. Nothing in that logic depends on the work directory. The start-page code in Tfhtml::ticTimer uses it, and the same test belongs with SameFileName and IsReservedName, so I am moving it to that header as StaysInside(std::string_view). The rules stay the same, and its one caller switches to the new name.

RemoveFoldersOfFiles takes a std::vector, so unzipStartUnZip keeps m_writtenNames only to skip duplicates before pushing onto m_written. If the function takes a std::set instead, m_written can be that set, and the extra member and the push_back go away. I still need to check the member declarations in Tfhtml and any other callers.

Iteration order changes from insertion order to sorted order. That probably doesn't matter, because the function works out folder order from the relative paths itself. Tests should check that StaysInside rejects "", "a:b", "/x", "\\x", "..", and "a/../b", accepts "a/b" and "a\\b", and that a name written twice is removed once.